An MP4 whose 'mdhd' box is empty or truncated, especially one sitting at the very end of the file, should be rejected with the usual "damaged 'mdhd' box" message. Today the reader looks at the box's version byte before it knows that byte exists.

In `track`, once `child` locates the 'mdhd' payload between `b` and `e`, the size check picks its minimum from `d[b]`: 24 bytes if the version is 1, otherwise 16. That means `d[b]` is read before anything confirms the payload has even one byte. If the box is empty (`e == b`), that byte belongs to whatever follows. When the box ends the data, it can lie past `size`. The thresholds themselves are correct. With version 0 the timescale is read at offset 12 and needs 16 bytes. With version 1 the 64-bit times push it to offset 20 and it needs 24 bytes.

I keep the same limits but change the order. First I require at least 16 bytes, which guarantees `d[b]` is valid. Only then do I require 24 bytes when the version is 1, and after that the timescale offset is chosen as before. I also add a short comment on the box layout, because the offsets 12 and 20 are otherwise unexplained. This is simpler than adding a separate `e > b` guard. Tests should cover three cases. A zero-length 'mdhd' placed at the end of the buffer must fail with "damaged 'mdhd' box" and read nothing past it. A version-1 box of 16 to 23 bytes must still fail. A 16-byte version-0 box with a nonzero timescale must still parse.